A power cut can still hurt the log's files, and nothing lets us test for it. A journal file that has just been created is not guaranteed to exist after the power returns. A crash in the middle of a whole-file rewrite leaves its temporary file lying beside the real one. The in-memory file system used by tests treats every write as durable the moment it happens. So we cannot check what the program finds on restart. We want tests able to cut the power at any point and then see only what was truly on the disk. The real file system should also give those guarantees.

Today `MemoryFileSystem` keeps one shared byte vector per name. Whatever a test writes is simply there, and `File::Sync()` has no effect that a test could see. On the real side, the folder is synced only inside `Rename` and `RenameNoReplace`, through a helper local to that file that ignores its errors. Code above the `FileSystem` interface has no way to make the folder entry of a freshly created file durable. The safety journal needs exactly that when `OpenSafety` creates it. I will add a virtual `SyncFolder(name)` to `FileSystem` that by default returns true, so in-memory and other file systems need nothing. The POSIX version calls the helper, which now reports failure. I am not adding a sync flag to `Open`, because only the creator knows whether the file is new.

For the memory file system, each name maps to a shared `Node` holding two vectors. `bytes` is what the running program sees, and `synced` is what the last `Sync()` left. `PowerCut()` copies `synced` back over `bytes` for every file except the names in `survivors`. Those survivors model writes that happened to reach the disk anyway, such as a torn append that leaves a partial record. Renames and removals stay durable at once, which matches what the real `Rename` does, since it syncs the folder. `SetContents` has to fill both vectors, or a test's fixture would vanish at the first power cut. I will also sharpen the `Sync()` comment to say it covers bytes and size but not times, since the POSIX file now calls `fdatasync`.

`FileReplacement` gets a static `RemoveLeftover(fs, name)` that deletes the temporary file a crashed rewrite left behind, named with the suffix kept in the implementation file. Tests should pin down several cases: an unsynced append disappears after a power cut, and a survivor keeps a torn tail that the journal then trims back to whole records. They should also check that `SetContents` data survives and that a leftover temporary file is removed.